When the dictionary reader walks a texture, it checks each smaller mip level and then skips it, so nothing is kept about where those levels lie in the file. Callers that want the mip chain, for export or inspection, have to parse the region again. The texture info should record the position and size of every level after the first.

Today SkipTextureData takes the texture by const reference. It checks the data region with Need, then loops from level 1 to below MipCount. For each level it reads a 32-bit size, steps past the size field, checks the span with Need and moves on. Only the end position comes back. I will keep the loop as it is, but collect each level's absolute offset (taken after its size field) and its size in a local vector. I assign that vector to the texture's new list only once the loop finishes. If Need throws partway, the list stays empty instead of half filled, and this matches the header comment "empty until the reader has checked them all". That is also why the function has to take the texture as non-const.

Storing both values as int32 alongside DataOffset relies on Need keeping the level below 2 GiB, and I will say so in a comment. I reserve MipCount minus one entries, guarding the case where MipCount is 1 or less. A defaulted operator== lets tests compare whole lists. The test should pin down that each level's offset is the data offset plus the data size plus 4, then that offset plus the level size plus 4, and that a texture with a single level ends up with an empty list.